The seasons sheet's perihelion and aphelion cells carry no year, so each row has to show the Earth's apsides that fall within that row's own calendar year. Near the turn of a year this breaks down. In 1898 there are two perihelia, on January 2 and December 31, and in 1899 there are none, and the row should show exactly that. The instant shown should also be the true extremum of our own Sun distance, to the minute, across old Julian-calendar years as well. Without this, readers can take an event to be in the wrong year.

The seasons sheet writes one row per requested date. Column 0 holds the year, and columns 1 and 2 hold the perihelion and aphelion. The visible text of a cell has no year in it, and the Julian day sits in the cell's extra text. A reader therefore trusts that the date belongs to the row's year. I suspect the current code looks for one perihelion and one aphelion near a nominal point in the year. That works most years. But the Earth's perihelion drifts across January 1–5, and some years it lands on December 31 of the previous year. Looking for one event per year then either shows the neighbouring year's event or drops one. 1898 has perihelia on both January 2 and December 31, and 1899 has none.

What I want is all of the year's perihelia and all of its aphelia, bounded by the year in UT. A cell should hold zero, one or two of them. When there are two, their Julian days go into the extra text separated by '/'. When there are none, the cell text is a single space. I would rather show an empty cell than borrow the next or previous year's event. Sliding a search window would still fail on the 1898/1899 pair. Only bounding by the calendar year is consistent with cells that show no year.

The year bounds follow the civil calendar, so years before 1582 use the Julian calendar. For 1500 the perihelion lands on what the Julian calendar calls December 16, and that must count as 1500. The cells store TT-like Julian days while the year is a UT boundary. So both the bounds check and the comparison with reference times need UniversalJd applied to the shown value.

I need an outside reference for which events exist. I take Astronomy Engine 2.1.19's SearchPlanetApsis for the Earth, giving JDs in UT, for these years: 1500, 1600, 1666, 1667, 1700, 1850, 1898, 1899, 2023 and 2400. Its Sun distance does not match ours to the minute; its 2023 aphelion is about two hours from USNO's. So it only names the events, and I compare within a quarter day. The exact instant is checked against our own distance through SunDistanceAt. A brute-force search runs over two days around the shown time in ten-minute steps, then refines in five-second steps within ten minutes of the best point. The shown time must agree with that to within a Minute. This pins down both the root-finding accuracy and the count per year without trusting the production search.

In the test, a small helper splits the extra text on '/' into doubles, and returns nothing for a blank cell. For each year I write a one-date sheet at July 1 UT and check that the year cell matches. Then, for each of perihelion and aphelion, I assert the count and, per event, that it falls in the year. I also check it against the reference and against the dense search. For an empty expectation I assert the perihelion text is a single space, which covers 1899. The reference vectors need the vector header.

Other sheets have related row-boundary issues, such as heliocentric phenomena rows and oppositions at the theories' last year. Those have their own tests. Here I only need to make sure the seasons writer gathers every apsis of the year and formats the multi-event cell. I should also check that any other caller parsing that extra text copes with the '/' separator.